When a demo office run stops partway through, for example on an error or a user cancel, the folder must be left as if the run never happened. It must not hold a half-built office, and a new run into the same folder must work.

Right now CreateDemoFolder records whether the folder existed and calls DataFolder::Create on it directly. It then builds the office with BuildDemoOffice inside a try block, and on any exception it calls removeRecursively, but only when there is no server and the folder did not exist before. That leaves gaps. If the folder already existed, for instance empty, a stopped run leaves the half office in it. The cleanup also depends on a recursive delete running inside the catch path.

The restore and init code are moving to a shared DataFolder::BuildWhole. It makes the folder in a staging place beside the target and gives it the target's name only once the work succeeds. I will use it here too: create, open and build in the staging path, capture the counts, and return them. This removes the existed check and the special-case delete. A server's database still keeps what was committed, since BuildWhole only handles the local folder. The test should stop the build from its progress callback at the third step. It should then check that the folder does not exist and that nothing is left in the parent, no staging leftovers either. Finally, a fresh run must produce a folder that HasDatabase accepts.